The network screens (hosting, connecting, the lobby and the race entry room) have no pictures of their own in the menu texture group. They cannot draw a backdrop, status messages, race option labels, machine tags, room labels or slot highlights. The front-end picture builder should also paint these pictures into the menu group, numbered the way the network screens expect, so that two games can meet and race over the network with proper screens. The end-to-end network tests depend on this, because they read what each game showed.

Today BuildFrontEndPictures paints the settings backdrops, the name entry pieces, the replay list backgrounds, the showroom frame and the showroom name strip into one vector. It then names each picture with prefix plus a running number that starts at art::kSettingsTitles. As a check, it throws a logic_error unless the count ends exactly at art::kEntriesEnd. The network screens number their own pictures in screens/network/network_pictures.h, and those numbers probably continue after the front-end ones. So the new pictures have to be appended after the name strips, in exactly the order that header declares. The end check then has to compare against net::kEntriesEnd rather than art::kEntriesEnd, since the menu group's range now ends at the network block.

The backdrop needs the most care. The network screens probably draw it the way the other full-screen pictures are drawn: 512-wide and 128-wide tiles split at a top band height. I'll paint one 640 x 480 image in two variants, plain network and lobby, and cut tiles from it with Region. Painting the whole image once and cutting it keeps the seams continuous. Painting each tile separately would break the gradients at the tile edges.

The plain backdrop splits at net::kBackdropTopHeight into four tiles. The lobby one is cut only at x=512, giving two full-height tiles. The title band ends 12 pixels above kBackdropTopHeight with a gold rule, and the ruled lines start just below the split. The title word, "NETWORK" or "LOBBY", sits at a fixed x that differs per variant because the words differ in width. I'll check visually that neither word runs off the right edge at size 32.

Most of the rest is text on a gradient, so I'll write one TextSprite helper. It paints a gradient with a faint outline and centres the text. It starts the font at three quarters of the height and shrinks it until the text fits within the width minus 8, stopping at 10. Below that floor, long text could still overflow. That is acceptable for these fixed labels, but I'll keep the label widths in the header generous enough.

The messages come in pairs, the working ones in blue and the failures in red: hosting, connecting, cannot host, cannot connect. Their order must match the header's indices. The race option texts and room labels are taken from the header's own text arrays. The machine tags reuse menu_art::kMachineNameTexts, so the names stay the same as on the wheel menus. A "-" tag marks an empty seat, and a translucent outlined bar highlights a slot.

The entry-count check is what really guards the order. If the header adds or drops a picture and this builder does not, construction throws instead of silently shifting every texture. The end-to-end test, two binaries racing over loopback through a lobby and then through a direct host and connect, exercises these screens. It reads each game's trace, which I expect records which screens were shown. A unit test on BuildFrontEndPictures should pin the entry count from kSettingsTitles to net::kEntriesEnd, and the sizes of a few network entries: the backdrop tiles, a message, and the slot bar. The header comment also needs to say that the range now ends at network_pictures::kEntriesEnd.